Writing a setting to an INI file can damage the file. If a value contains a line break, such as a line feed, a carriage return or a Unicode line or paragraph separator, it can start new lines or even a new section. That could replace the `web` address or other keys. When several of our programs write the same file at once, one can silently lose the keys another just wrote. A write that cannot reach the disk also goes unnoticed. A value should always stay on its one line, concurrent writers should keep each other's keys, and a failed write should be reported as an error.

Today `IniFile::write` puts the value into the line after `key=` and saves. The existing tests only check case-insensitive section and key lookup. Nothing stops a value with "\n[web]\nweb=…" from becoming real lines that a later `read` treats as a section and key. Nothing coordinates two processes that each load, change and save the whole file, so the last save wins. A save that fails, for example because the parent "folder" is actually a regular file, probably just returns as if it had worked.

For values, I want to replace every character that could break or disturb the line with a plain space, one space per character. That covers `\r`, `\n`, tab, escape and the other control characters, plus U+2028, U+2029 and U+0085. Escaping is the other option the format suggests, but other programs read these files and would not understand our escapes. Flattening keeps the file plain and still readable. "a\r\nb" then becomes "a  b" with two spaces. A trailing replaced escape becomes a trailing space, which `read` trims away, so the test compares against the trimmed expected value. The neighbouring key `title` and the `[web]` section must stay untouched. The five-line file must still have exactly five line feeds.

For concurrent writers, a lock inside one process is not enough, because these are separate programs. I plan to take a lock on the file that works across processes. Under that lock I will re-read the current contents, apply the single key change and save. That way each writer merges its change into what the others already wrote instead of overwriting it. The test runs three `STORE_WRITER` processes in an "ini" mode. Each one probably writes 40 distinct keys under `option`. At the end all 120 keys must be present. That helper needs an "ini" mode, which I still have to check or add. Each process gets 60 seconds to finish and must exit with code 0.

For failures, a save that cannot open or write the file should throw `qen::IniWriteError`, so that callers find out. The test builds a path below a regular file and expects that exception from `write`. I also need to look at the current callers of `write` to decide where this exception should be caught and shown to the user.